On Windows, downloads fail against every HTTPS server whenever the certificate issuer's revocation information cannot be reached, for example on networks that block it or under Wine. Connections should still go through in that case. A certificate that is known to be revoked must still be refused.

CurlRunningTransfer::request sets up the easy handle with header and body callbacks and then takes the system proxy from Qt. It leaves curl's TLS options at their defaults. On Windows, curl's Schannel backend uses Windows' own certificate store and asks each issuer whether the certificate has been revoked. If that check gets no answer, the handshake fails. So a network that blocks the issuer's revocation list, or Wine, stops every transfer, even though the certificate itself is fine.

Turning revocation checking off entirely with CURLSSLOPT_NO_REVOKE would also accept certificates that are known to be revoked. I would rather set CURLSSLOPT_REVOKE_BEST_EFFORT through CURLOPT_SSL_OPTIONS. Then only a missing answer is tolerated. I cast it to long because curl reads the argument as a long. The setting goes behind Q_OS_WIN, since other backends treat SSL options differently and the Linux behaviour should stay as it is. This is hard to test automatically. A manual check under Wine, or behind a firewall that blocks revocation lists, should show that downloads now succeed.